The LV2 build of the plugin needs to get host transport and tempo from the LV2 host, and that must not disturb existing sessions. Hosts keep port connections by index and symbol, so JUCE's current ports must keep their positions. The time input should come after them, and a host should be able to leave it unconnected. A test should confirm the layout that lilv reports.

The bundle test already runs lilv over the installed bundle. It checks the URI, each port's direction, features, state and presets. It does not check the order of the ports or the full set of symbols. So nothing would catch a new port being put ahead of JUCE's own ports, which would shift indices and break saved host connections. I am adding an atom input that receives the host's time, and it has to sit last. It also has to be marked connectionOptional so hosts that never send time can skip it. The wrapper or manifest generation elsewhere probably needs changes to emit this port, and I still need to look at that.

In the test I collect every "Symbol:" line from lilv's output and compare the joined list exactly: audio_in_1, audio_in_2, audio_out_1, audio_out_2, in, out, latency, freeWheeling, enabled, then time. The exact match pins both index and symbol. Then I take the text after "\tPort 9:" and assert it names atom#AtomPort, lv2core#InputPort and lv2core#connectionOptional. That way the last port is known to be the optional time input and not just any port.